Key descriptors can now carry a filter, so an index may hold only some of a table's records. The check for whether an index matches exactly a given set of key fields must never count such a filtered index. Otherwise callers would rely on an index that silently misses rows.

Until now key descriptors could not carry a filter. Loading one raised "Key filters are not supported", so every index held every record, and a match on key fields was enough. With filters now stored on the descriptor and applied by the key engine, which rejects records the filter does not match, that assumption breaks. An index on field 0 with a filter is not a full index on field 0. The lookup behind HasIndex probably needs to skip any index whose KeyDescriptor has a filter. I still need to check where that lookup lives and confirm it does so.

In the existing HasIndexMatchesExactlyTheKeyFields test I add a composite index "F" on field 0 with idNone, and give it a TnxCallbackFilterDescriptor built with null arguments. The filter is never evaluated here. It only has to exist on the descriptor. The table rows then pin down that a query on field 0 with no duplicates never resolves to F. That holds even though F's fields match exactly. The test needs the filter engines header for the callback filter type.